The event-command test binds a const reference to an element of `pageScripts()` on the test harness. That list is returned by value, so the reference dangles once the statement ends. Later `find` checks read freed memory. The test should hold a valid string.

In the test `ListenRegistersForTheCallingWebviewAndEmitToDelivers`, `delivery` is declared as `const std::string&` and bound to `test.pageScripts()[1].second`. The comment I'm adding says `pageScripts()` returns the list by value. If so, the vector is a temporary that is destroyed at the end of that full expression. The reference then points into freed storage. The following `EXPECT_NE(delivery.find(...))` checks are undefined behaviour. They may pass by luck, fail at random, or be caught by a sanitizer.

The smallest fix is to make `delivery` an owned `std::string` copy, with a short comment explaining why it must be a copy. Another option is to change `pageScripts()` to return a const reference, but that is a harness API decision that probably suits its internal locking or snapshot semantics. The test already calls it this way elsewhere. I still want to look for other places that hold references into its result. The assertions themselves stay unchanged: the listener id array, the event JSON, and the internal listener function id marker.